After a reconnect, the client can show the previous connection's table on the right side of the lobby. That includes the table's user list, the table tab, and the table chat rather than the lobby chat. The user is logging in at no table, so this is wrong. The reset before a login should empty the table user list and show the room page with the lobby chat. If the login is back at a table, that table appears again once it is joined.

Today ResetClientState empties the model and drawing data. It clears the lobby user list (caption, count 0, refresh), puts the felt back if a page replaced it, and updates the player buttons. It never touches the table user list or the active page. After a reconnect the model is gone, but the right side still shows the old table. The only code that switches back to the room page is the non-seated branch of CTableCommands::OnJoinTable. That branch hides the table tab, sets LobbyPage::Room, shows reChatLobby and hides reChatTable.

I'll move those four calls into a shared ShowRoomPage helper, used by both OnJoinTable and the reset, so they stay identical. The reset will set the table user list count to 0, refresh it, then call ShowRoomPage before the felt check. A login back at a table still gets the table shown by its join_table. The test in this file must pin the exact call sequence on the recording lobby, ending in UpdatePlayerButtons. The LoginHandlers success test's expected lobby calls grow by the same six calls.